runTogether can stall on kept helper threads that have not woken up yet. When other programs keep their cores busy, the caller finishes the shared work alone but still waits for helpers that never started. The call should return once the work is done, waiting only for helpers actually running it.

Right now the calling thread sets m_running to `have` before it wakes the helpers, and it waits on m_done until m_running falls back to 0. Every helper with an index below m_wanted counts as running from the start. A helper whose core is busy elsewhere may not be scheduled for a while, so the caller sits idle after its own work() returns. It is waiting for that helper to wake, run work that presumably finds nothing left, and count itself down. My fix is for each helper to add itself to m_running under the mutex when it joins. The caller closes the round with an m_open flag, under the same lock, right after its own work returns. A helper that sees the round closed skips it, the same way it skips rounds its index is not wanted for.

Because joining and closing both happen under m_mutex, every helper either counts before the caller's wait or stays out. So m_work can still be reset safely once m_running reaches 0. A late helper that wakes on a later round only reads m_round, m_wanted and m_open, so it never touches a stale m_work. The cost is the contract: work must leave nothing undone when the caller's call returns, as with a shared queue. I need to document that in the header and check that callers hand out work that way, not as fixed per-helper shares. A test should pin down that the queued items are all done exactly once, and that work runs at most helpers + 1 times.